The driver rejects ordinary serial settings requests such as setting the baud rate with ERROR_INVALID_FUNCTION, and internal device control requests are not routed to any handler. Terminal programs need these settings to work, so the driver should serve them.

Today acm_evt_ioctl treats IOCTL_SERIAL_SET_BAUD_RATE as unknown. It fails it with an invalid-function status and traces "unknown ioctl 1b0004 (func 1)". The queue setup also carries a TODO instead of an EvtIoInternalDeviceControl callback. I am adding handlers for the serial settings. Each setting updates fdx state and sends the matching class request, such as SET_LINE_CODING or the control line state. I want a WDFWAITLOCK settings_lock in the FDO, created next to the spin lock, so that a setting and its class request happen as one step. A spin lock cannot be held across a synchronous USB request. Close already clears DTR through its own helper, and it should use the shared ioctl routine so both paths take the lock.

The ControlsThatCannotBeServed test relies on SET_BAUD_RATE being unknown, and that stops being true. It still needs to pin down the unknown-ioctl path. IOCTL_SERIAL_APPLY_DEFAULT_CONFIGURATION should stay unserved, so I switch the test to it and expect the "1b00a0 (func 28)" trace exactly once.